Several tests that check special files are refused without blocking make their endless device by symlinking /dev/zero into scratch folders, or by opening /dev/zero directly. These tests should get such a device without pointing at a system device. Where one cannot be made, they should still run their other cases.

In the library-files test, PipesAndDevicesAreNotReadAndNothingBlocks makes a fifo and then a "zero.cfg" that is a QFile::link to /dev/zero. It runs ReadMask, ReadMaskKey and FindCustomMaskRaw over both paths. The picture, project and image-input tests do the same kind of thing. Linking to /dev/zero ties the test to the real system device. A stray write or follow through that link could reach it. I want the device to live only in the test's own scratch folder.

So I'll add a helper, MakeZeroDevice, in TestSupport. It calls mknod to create a character node with makedev(1, 5). It returns the path, or an empty string when mknod fails, which is probably common without privileges. Callers then build a QStringList, always holding the fifo, and add the zero path only when it isn't empty, so the pipe case still runs. For DevicesAreNoPictureFiles, the device is the whole point of the test, so it calls GTEST_SKIP instead.